A page file read back has to come out as one standalone svg element that still parses. Today, when the page's svg uses prefixes such as svg: and xlink: that are declared only on the wrapper around it, those declarations must survive. The wrapper and any DOCTYPE must not leak into the page. Otherwise the page cannot render.

Right now readPageFile finds the first svg:svg element and deep-copies it into a fresh document with xmlDocCopyNode. It then runs xmlReconciliateNs on the copy and serialises that. Separately, SVG2PDF::printPage runs simplifyPage on the serialised string. I want the edit to happen on the parsed tree, so readPageFile takes an optional edit callback, and printPage passes simplifyPageTree instead of editing the string. To do that cleanly I work in the original document. I unlink the svg, make it the root, reconcile namespaces while the wrapper that owns the declarations still exists, and only then free the wrapper. When the root already is the svg, I skip this step.

The DOCTYPE, comments and processing instructions beside the wrapper are not part of the page. I unlink and free every top-level child except the svg. The DTD node is one of those children, so I clear doc->intSubset so nothing points at freed memory. After that the edit runs and the document is dumped. The test should write a page whose svg:svg element and xlink:href rely on prefixes declared only by the wrapper, which is probably an html page. It should check that the result has no html and no DOCTYPE, that it declares both namespaces with the right URIs, and that it keeps the attribute.